Plane queries against the map do all the work again on every call. Each point's neighbourhood is gathered and a plane is fitted from scratch, even when the map has not changed since the previous query, most points are still in the same cell, and many points share one cell. In a registration update, where several passes query nearly the same points against the same map state, most of that fitting is repeated. I want planes that are still valid to be reused across points, passes and clouds for as long as the map state is unchanged. The records must stay bit-for-bit identical to an uncached query.

Right now the plane kernel's argument layout ends at slot 6. It takes the cloud, the table keys and values, the distances, the output size, the output and the params, and none of those can carry state from one query to the next. The fix is to give the kernel persistent memory through new argument slots 7 to 12, plus shared layout types that the host and the kernel agree on. The first is a per-point CachedPlane that holds the cell, an epoch and the plane. The second is a CellFit table keyed by cell, so points in the same cell, and points that move into a cell already fitted, reuse that fit. I also need a per-block scratch u32 with kPlaneBlock points per block, a fits counter, and a blocks_per_task value so the host can run a small job without waking the workers.

For invalidation I am using epochs rather than clearing buffers. Zeroing a table sized at four slots per point on every map change would cost too much. A new map version just bumps the epoch, so any entry or stamp from an older epoch counts as stale or free. The CellFit stamp packs epoch × 4 with a kClaimed or kReady state, which lets concurrent writers claim a slot and lets readers skip a fit that is only half written. That packing is why kEpochLimit is 1 << 30: the host must wipe everything and restart at epoch 1 before the stamp overflows. A plane that has been fitted is always finite, so a NaN d can stand for "this cell has no plane" without a separate flag. Both structs are asserted to be 32 bytes and trivially copyable, because the host fills them with memset.

Elsewhere, the host binding has to grow the buffers along with the cloud, forget everything on reallocation, and read the fits count back. The test has to compare cached and fresh records with memcmp across several cases: the same query repeated, a small move, a move across cells, another cloud sharing the cache, a larger cloud, an insertion that changes the planes, and a new map.